Air strikes play out as text and sound only. While a strike is resolved, the battle screen never shows the fleet under attack, the aircraft types in each exchange, or the ship taking point-defence fire, so the player reads a long run of messages with nothing on screen to anchor them. Each strike should bring up the view of the target fleet. Each air-to-air exchange, attack run and point-defence phase should show the matching aircraft or ship model, and each view should close when its part ends. We also need to be sure strikes still in flight resolve when the turn ends.

Today `ResolveAirStrikes` walks every fleet. For each in-flight air unit it calls `DeliverAirStrike` and then `RefreshPalette`. It never asks the frontend for a view. Below that, `AirCombat` reports each of its four phases through `ReportLosses`, which takes an `AircraftType` reference. `AttackShip` and `InterceptIncoming` only emit messages and sound cues. The frontend already has a fleet view, aircraft and ship models and a way to close a model view, but nothing on this path calls them.

For the fleet view, I open it once per attacking fleet, not once per unit. That way one target fleet stays on screen for the whole group of strikes. I scan the attacker's air units for the first in-flight one whose `StrikeTarget` is below `kFleetCount`, show that fleet, and remember whether anything opened. After the unit loop I call `EndModelView` only if a view opened. A fleet with nothing in flight, or whose strikes all point past the real fleets, gets no view and no stray close. Opening per unit would flicker the same view on and off between strikes.

`ReportLosses` needs a model index, but it only gets the type object. I change it to take the type index and look the type up itself with `state.AircraftTypeAt`. The callers then pass `strike.AircraftTypes[kFighters]` or `strike.AircraftTypes[kAttack]` for strike-aircraft losses and `defender.CapType` for patrol losses. This replaces the locally held type references. It shows the model before the defensive-fire and impact cues, so the model matches the aircraft named in the loss line.

In `AttackShip` the aircraft model comes before the attack-run cue. The ship model, using `ship.ClassIndex`, comes just before the point-defence message. `EndModelView` follows the hit effects, so every attack run closes its own view even when no bomb hits. In `InterceptIncoming` I show the aircraft model only when the loss is reported with the "撃墜されました" wording, the `!players` branch. Each point-defence loss line is then preceded by its model, without adding models for the other wording. These inner closes nest inside the fleet view. The ship attack leaves the model view before the sinking report, and the fleet view closes last, after the final `RefreshPalette`.

The existing transcript test for a strike that goes from patrol combat to a sinking has to list every new call in exact order. That means the fleet view for fleet 13 at the top, then aircraft models 3, 2 and 4 around each loss line in the air combat and wide-area defence. Each attack gets ship model 2 before its point defence and one close after its hit report. The closing `EndModelView` comes after the last `RefreshPalette`. Exact ordering is what matters. A misplaced close would leave a stale model on screen, and that is the bug a loose check would miss.

I also add a test that drives the turn end itself. It uses `EndTurn`, so the test needs the turn-sequence header. It launches one strike from the first fleet at an enemy fleet with one destroyer and answers the target prompt. It then checks that `EndTurn` succeeds and that the first battle message is the "攻撃隊1が敵艦隊ロを攻撃" report. It also checks that the destroyer's point-defence line appears exactly once, so the strike resolves once and is not repeated during turn end. The line filtering and counting probably come from existing fixture helpers (`BattleLines`, `testing::CountContaining`), and I still need to check their exact behaviour.